When revoking a session runs out of time, the user service reports a plain connection error, even though the revoke may already have ended the session on the server. Revoke should be reported as a lost answer, as follow and unfollow already are, so callers read the sessions again to learn the outcome.

The call table in this test gives each user-service call the outcome it should report when its request runs out of time. Reads such as listSessions and listFollowing expect "nothing". Follow and unfollow expect "answer lost", because the write may have landed. revokeSession still expects "Connection error.", which treats the timed-out DELETE as a failure that surely did not happen. That is wrong for a write. The sessions dialog would then show an error for a session that may already be gone, or let it be revoked twice.

I am moving revokeSession into the "answer lost" group and widening the comment above those rows to cover it. The service has to classify a timed-out revoke the same way it classifies follow, which probably means sending it through the same write path. On the dialog side, a lost answer should lead to reading the session list again and checking whether the session is still there, much as the follow callers re-read their state. The test row fixes only that a timed-out revoke reports "answer lost" rather than a connection error.